Today the media layer links directly against mpg123, FluidSynth and SDL2. If any of these shared libraries is missing on a user's machine, the whole program fails to start, even when the user never plays an MP3, a MIDI file or any sound. The program should start without these sound libraries. Only the feature that needs a missing library should fail, and it should fail with a clear German error message naming what is missing. This matters because the sound libraries are optional extras on many systems, and a missing one should not take down everything else.

Right now Mp3Source includes mpg123.h and calls mpg123_init, mpg123_new, mpg123_param, mpg123_open, mpg123_read, mpg123_seek and the rest as ordinary linked symbols. MidiSource does the same with fluidsynth.h, and AudioOutput and WaveInput do it with SDL2. Because all of these are resolved at load time, the dynamic loader refuses to start the binary if libmpg123, libfluidsynth or libSDL2 is absent. That happens before any of our own error handling gets a chance to run.

The fix is to load these libraries at runtime. The media files then call through a per-library accessor (Mpg123(), FluidSynth(), Sdl()) that exposes function pointers under the original names, a Loaded flag, and a Missing string describing what could not be resolved. That accessor lives in a shared SoundLibraries header. I keep the original function names as members so each call site changes only by a prefix. That keeps the edit mechanical and easy to review. The alternative is separate wrapper functions per call, which would add a second layer of naming for no gain. I still need the types and constants (MPG123_OK, MPG123_QUIET, MPG123_ENC_FLOAT_32, mpg123_handle, SEEK_SET, FLUID_FAILED, AUDIO_F32SYS, SDL_AudioSpec). So the new header probably still has to pull in the library headers, or equivalent declarations, for types only. Whether it does that needs a look when I write it.

In Mp3Source the constructor now checks Mpg123().Loaded first and throws EMediaError with "MPEG-Decoder nicht verfügbar: " plus the Missing text. The existing "MPEG-Decoder nicht verfügbar" error stays for the case where mpg123_new returns null. InitLibraryOnce still uses std::call_once, but it now runs after the Loaded check, so mpg123_init is never called through an unresolved pointer. The destructor, Read and Rewind only run on a constructed object, and construction implies the library loaded. So they need no extra check.

The same pattern applies elsewhere. MidiSource checks FluidSynth().Loaded before creating settings and throws "Der MIDI-Synthesizer fehlt: ". That message is distinct from the existing soundfont error, so the user can tell a missing library from a missing soundfont. AudioOutput's OpenDevice checks Sdl().Loaded before SDL_InitSubSystem and reports "Keine Audioausgabe: ". WaveInput::DeviceNames returns an empty list when SDL is not loaded, and Open sets ErrorText and returns false rather than throwing, which matches its existing style.

Edge cases need care. Release in MidiSource and CloseDevice in AudioOutput are only reached after successful setup, so they stay safe. Any path that could call an accessor function before checking Loaded would dereference a null pointer, so every entry point needs the check first. The Missing text should probably name the library or symbol so the message is actually useful to the user. The build files also need to stop linking these libraries directly and link the dynamic loader instead. I'll handle that alongside.

A test should start the media code with a library deliberately unavailable and assert three things. Constructing Mp3Source throws EMediaError whose text begins "MPEG-Decoder nicht verfügbar: " and contains the Missing text. MidiSource throws "Der MIDI-Synthesizer fehlt". WaveInput::DeviceNames returns empty and Open returns false with the "Keine Audioaufnahme" text. With the libraries present, MP3 decoding should still report the same format and length as before.